The audio wizard's microphone test and the program's other sounds can freeze the whole program. If a sound is stopped or replaced, or the window closes while the wave file is still loading, the output can block for ever in its destructor, and the program never comes back. Playing a wave file should never hang, however quickly the user clicks. Stopping should take effect at once. Reaching the end of the file should still report that playback finished. A missing file, an unreadable file or an output device that will not open should come back as an error message, as a missing device does today.

Today the output library's `play` builds a `QSoundEffect` on the chosen device and hands it the file as a URL. It reports failure when the effect's status becomes `Error`, and finishing when `playingChanged` fires while the status is `Ready`. Both `play` and `stop` simply reset the effect. The trouble is that destroying a `QSoundEffect` whose sample is still loading can block without end. In the wizard, pressing play and then stop, or pressing play twice, is exactly that case. Resetting the pointer cannot be made harmless while the effect object itself is in the way.

So I am dropping `QSoundEffect` and doing the work myself. I read the file whole and parse it with `ReadWave` from `wave_data.h`, which gives back a format, the sample bytes and an error string. I put the samples in a `QBuffer` and play that through a `QAudioSink` made with the wave's own format. Nothing loads in the background, so there is no loading state to be caught in. Errors that used to arrive late as a status change now come back straight from `play`: the file's `errorString()` if it will not open, the parser's error if it is not a usable wave, and a fixed message when `start` leaves the sink in `OpenError`. A missing device is reported as before.

Finishing and failing come from `stateChanged`. `IdleState` with no error means the buffer is drained. I do not stop and delete the sink inside its own signal handler. Instead I queue the stop and the finished callback with `QMetaObject::invokeMethod` on the sink. Because the sink is the context object, the queued call is dropped if the sink has already been destroyed. `StoppedState` with an error means the failure handler runs with the path. `stop` disconnects the sink before stopping it, so a deliberate stop never looks like a failure or a finish. It then releases the sink to `deleteLater` rather than deleting it in place, and resets the buffer. Both `play` and a new destructor call `stop`, so a sound in flight is always torn down the same way. The buffer outlives the sink's use of it only because it is reset after the sink is stopped, and that order has to stay.

This file also holds the recorder, `QtSoundRecorder` and `CreateSoundRecorder`, with its wave header writer and level meter. I am taking all of that out so that this library is only the output. The wizard still keeps a `SoundRecorder`, so the recorder's factory has to be provided and loaded from somewhere else. I still need to check that the loader no longer looks up `CreateSoundRecorder` in this library.

Around the wizard, a few things go with this. The caption comment and the initial `setStep` change to `StartRecording`, with the button sized for its longest caption. The unused `m_chosenPlayback` goes. The `SoundLevels` constructor that took a caller's server is removed, so any test that used it needs a look.

For tests, I want the wizard to show all three steps and every caption of the record/play button (`StartRecording`, `StopRecording`, `PlayRecorded`, `StopRecorded`) without clipping any label. For the output itself, the things to pin down are these: calling `play` again while a sound is playing returns promptly, the finished handler fires once at the end of a file and not after `stop`, and a bad file or an unreadable wave returns a message instead of an empty string.